The rich text edit control has no way to run a mail merge. Users cannot fill merge fields from their own data, whether all fields or only those with a given insert-point character and number. They also cannot copy text out during a merge. The control should expose all of this directly so applications need not reach into the text engine.

The edit control wraps a TRteRTFTextInput reached through Memo(). The engine already appears to carry MergeFieldChar, MergeFieldNumber, MergeText() and MergeCopyText(), and the header comment says fields are filled through the engine's OnMailMergeGetText. None of that is reachable from the control's public interface, so callers must go to the memo themselves. I'll add thin forwarding methods. FastMergeTextFor sets the field character and number on the memo and then calls its MergeText. MergeText is just FastMergeTextFor(0, 0), since per the header comment 0 means any field. MergeCopyText passes its flag straight through. The header comment says false starts copying and true ends it, which reads backwards, so I'll keep the comment exact rather than rename the parameter.

Forwarding keeps all merge logic in the engine and avoids a second copy of it. One side effect is that the field filter stays set on the memo after a call, so any later engine-level merge uses the last value. A test should check three things. Plain MergeText fills every field. FastMergeTextFor with a specific character and number touches only the matching fields. A filtered call followed by MergeText again merges everything, because MergeText resets the filter to 0, 0 first.